The overview window (F8) is a fixed square, 256 cells times a whole scale of at most a few pixels, so a small cave shows as a tiny patch in one corner, and the user can neither resize the window nor rely on where it opens. The window should open in a sensible place: beside the fixed layout when the screen has room there, otherwise over the grid's right part. It should draw the cave's own rectangle as large as the window allows, show black beyond it, and keep any position and size the user gives it when it is hidden and shown again.

Today `OverviewWindow::SetScale` clamps the scale to between 1 and `kOverviewMaxScale` and calls `setFixedSize` with `kOverviewCells * scale_` each way. `TEditorForm::PlaceOverview` works out the room right of the fixed layout, less a `kOverviewGap`, and the screen height less a `kWindowFrameAllowance`. It picks a scale from that, and moves the window only when at least `kOverviewCells` pixels are free beside the layout. So the window is always square, always sized for the full 256 x 256 cells, and the user cannot resize it. A 40 x 22 cave gets a few pixels in a corner and the rest of the square is wasted.

The root of this is that the scale is a stored value pushed into the window, instead of something that follows from the window's size and the cave's extent. I will drop `SetScale` and the stored `scale_`. `Scale()` will return `OverviewScale(width(), height(), shown_columns_, shown_rows_)`: the largest whole scale at which the cave's columns and rows fit the window, never below 1. The window gets a minimum size and is free to resize, and a resize event just repaints. The cave's extent comes from `CaveExtent` in a small `TakeExtent`, called from both `RedrawAll` and `RedrawRegion`. It repaints only when the extent actually changes. `WriteScaled` takes the scale as an argument so one paint uses a single value throughout. `ShowCells` and `OutlineRect` ask `Scale()` each time. Pixels past the cave's rectangle are painted black. `OverviewCellAt` needs the column and row counts so that a click right of or below the rectangle pulls in to the nearest cell, not to a cell past the cave.

Placement moves into a pure function, `OverviewOpening`, which takes the available screen rectangle and the layout's global origin. When at least 200 pixels are free right of the 1024-wide layout, it returns that strip at full available height. Otherwise it returns 512 x 512 at the layout origin plus (500, 8), over the grid's right part. The cases at 1223 and 1224 pixels of screen width pin that threshold. `PlaceOverview` only calls `setGeometry` with the result, and only the first time, so a window the user has moved or resized stays put across F8. The fallback screen when no screen is known becomes 1280 x 800.

There are some edge cases. A window of zero or tiny size must still give scale 1. A three-by-three cave in a 5000-pixel window gives a huge scale, and nothing should clamp it back to 4. When the cave shrinks after Apply, the scale grows, and the already-drawn picture must be repainted at the new size rather than left at the old blocks.

The desktop tests that called `SetScale` now resize the window to 256*scale plus a few pixels. They assert that `Scale()` lands on the intended value and compare against an expected image that is black beyond 256*scale. The first overview test checks that the scale follows the window and grows once the cave is cut down, with black right of and below the smaller cave at the larger scale.

A new test sets a 40 x 22 cave and checks several things. The window's geometry must equal what `OverviewOpening` gives for the real screen and the layout origin, which I find by mapping the editor back by (168, 8). The scale must come out larger than 4, and the corner cell must be iron wall, with black just past 40*s and 22*s. A click right of the rectangle must still centre the grid. Last, a window set by hand to 300 x 200 must keep that geometry and its matching scale after hiding and showing. The unit tests pin the scale table, the opening table and the nearest-cell clamping for a smaller cave.